Evaluating the likelihood objective means walking the formula trees, and before each call the shared parameter nodes are re-pointed at the point being evaluated. Two objects built from the same model therefore cannot evaluate on different threads at once. The trees also stay pointed at whatever vector was passed last. No exact gradient exists either, so the estimation summary cannot say how close to stationary the reported estimates are. I want three things. Objective values should be bit-for-bit identical to today's. The exact gradient should be available. Copies should be usable in parallel. The summary should report the largest scale-adjusted gradient component at the estimates.

Today `PelkLikelihoodFuncBase::operator()` points every parameter node at `x` and then calls the virtual `negativeLogLikelihood()`. `PelkLikelihoodFunc` implements that by walking the `zav::Equation` nodes it looked up once in its per-likelihood `Constants`, one tree evaluation per formula. The header itself warns that the nodes keep pointing at `x` afterwards, so `x` must outlive later tree evaluations. The cause of both limitations is that evaluation state lives in the shared trees. There is no per-object working memory to run in parallel, and no recorded intermediate values to differentiate through.

My plan is to compile the trees once per run into a flat program of slots. Each object then evaluates by running that program over its own `m_slots`. The exact gradient comes from a reverse sweep over the same program into `m_adjoints`. The compiler is new too: it walks each root post-order with an explicit stack, shares common subtrees through its `m_compiled` map, and follows a Symbol to its binding. The program is immutable and held by `std::shared_ptr<const FormulaProgram>`, so a copy shares it but carries its own slot vectors. That makes parallel copies fine without locks.

I could instead add derivative methods to each `Equation` node, or use finite differences for the summary check. Per-node derivatives would still evaluate through the shared, re-pointed parameters, so the threading problem would remain. Finite differences are inexact exactly where the check matters most, near the optimum.

The likelihood arithmetic itself moves out of this header into `LikelihoodTerms`. That covers the normal, multinomial and unobserved-category formulas and the rules for unusable points. The split between a base class and a derived class no longer buys anything, so I fold them into one class. `operator()` and a new `valueAndGradient` become the entry points. `likelihoodObjective(position)` survives but now reports the point of the last evaluation rather than "the parameter values now in force". The per-position `logLikelihood(position, invalid)` goes away.

Several edge cases need care. The value must match the trees bit for bit, so the compiled operations have to perform the same floating-point steps in the same order as tree evaluation. At an unusable point the objective is still the largest finite double, and the gradient should be NaN rather than some misleading number. The summary code treats a NaN component as the worst of all. A missing formula compiles to output -1. A cycle, which a validated model never has, becomes a NaN constant. A negative count must still throw NR3::NRError "bad arg in gammln".

Other code has to change with this. Anything that reads a tree after a run, such as convenience-function values or delta-method variances, can no longer rely on the objective having pointed the parameters. `EstimationSummary::compute` must therefore build the function itself, hand it to `FitStatistics`, and then call `model.pointParametersAt(&estimates)` explicitly. The `FitStatistics` constructor that took counts goes away, and its comment should stop promising that parameters get pointed. The summary gains the largest-scaled-gradient check. Other callers of `FitStatistics` or of the removed base class probably need a look too.

Tests should pin down several things. The compiled objective must equal the old tree evaluation exactly across normal, multinomial and unobserved-category likelihoods, including the capped and +infinity cases. The reverse-sweep gradient should agree with finite differences. The gradient should be NaN at unusable points. `likelihoodObjective` should reflect the last evaluation. Finally, copies evaluated concurrently on different points should give the same results as evaluating them one at a time.